The live tests start helper processes through a `Child` type that has two differently named factories. One forks and renames itself, the other runs a program. They use two different ways of deciding that the child is ready, and `Child` can also be moved or built from any raw pid. I want one plain way to declare a child: either run a program with arguments, or fork and name itself. It should be ready once `/proc` shows it, and each `Child` should be the only owner of its process, so no pid is ever shared or killed twice.

Today `Child::renamed` opens a pipe, forks, and calls `prctl(PR_SET_NAME)` in the child. The child writes a byte and the parent waits to read it. If `pipe` fails it returns `Child(-1)`, which the destructor then handles with pid -1, probably not what anyone wants. `Child::running` forks and execs, and the child calls `_exit(127)` on failure. The parent then polls `/proc/<pid>/cmdline` until the first NUL-terminated field equals `argv[0]`. Both hand back a `Child` by value, which is why the move constructor and the explicit pid constructor exist.

I am folding both into one constructor taking `program` and `argv`. A null `program` means the child skips exec, names itself `argv[0]` and pauses. If exec fails, the child now falls through to that same rename-and-pause path rather than exiting. Readiness becomes the same `/proc` poll for both cases, so the pipe goes away. A running child must show `cmdline` beginning with `argv[0]` plus a NUL. A renamed one must show `comm` beginning with `argv[0]` plus a newline. I read the whole file through a `stringstream` because the test name contains a newline, which `getline` on `comm` would split.

Because construction happens in place, I can drop the move constructor and pid constructor and delete copying, so one object owns each pid. The header comment and the test call sites change to the `Child name(program, argv)` form. One edge case: `comm` holds at most 15 characters, so a longer name never matches. The loop then just gives up after its 2000 tries, so test names must stay short. The live process test should still find the sleeper and the oddly named child by pid.